Result tables, the speed table and the distance table, cannot be saved as a CSV file for a spreadsheet. Users want to write a table out through the usual save dialog. It should use the same overwrite question, the same safe write and the same remembered folder as saving measurement data. The dialog title should be "表をCSVで書き出す" and the filter should offer CSV files.

Today `saveMeasurementWithDialog` does everything in one public function. It asks `platform().fileDialogs->saveFileName` for a path, passing the fixed title "データを保存する", `measurementFileFilter()`, `measurementFileSuffix()` and the Measurements start folder. It returns Cancelled on an empty path, does the write with its failure handling, then remembers the folder. A table export needs exactly that flow with a different title and filter. Copying the body would duplicate the write and error handling, so I will move it into an anonymous-namespace helper, `saveWithDialog(title, filter, contents)`. The measurement and table entry points then become thin wrappers around it.

The helper still passes `measurementFileSuffix()` as the default suffix and still uses the Measurements folder kind. I keep both here, but the suffix probably needs a look: a CSV saved without an extension could end up with the measurement suffix. The header needs a declaration for the table function. Callers that build the CSV bytes from the copy tables are still to be wired in. A test should check that the title and filter reach the dialog, and that cancel, overwrite and failure behave exactly as they do for measurement saves.